The file-local helpers and globals in this platform layer use snake_case, for example run_key_destructors, foreign_exit, thread_start, deadline_after, sem_wait_until, g_self_key, g_key_lock and g_ticks_src. The public entry points already use camelCase after the double underscore, such as brthread__setName and brsem__timedWait. Sibling sources use the same mixed style. The internal names should follow one camelCase convention, so that readers and reviewers see one style and new code has a clear model to copy. Behaviour, exported names and types must stay exactly as they are.

This file implements threads, thread-local keys, time sources, condition variables and semaphores on top of pthreads. Its public functions already use camelCase after the prefix (brthread__self, brtls__newKey, brcond__timedWait). The static helpers and file-scope globals behind them use snake_case: module_init, current_tid, fill_stack, thread_start, run_key_destructors, foreign_exit, deadline_after, sem_wait_until, and globals such as g_self_key, g_key_lock, g_interrupt_check, g_ticks_src and g_wall_src. Two conventions are mixed in one file, and the same mix shows up in the logging, crypto, window-message and UTF-8 sources. I want every internal name in camelCase, while keeping the g_ prefix for globals.

This is a pure rename, so the main risk is a partial one that leaves a dangling reference. Several names are used in many places. g_key_lock guards the destructor table in run_key_destructors, brtls__newKey and brtls__set, and every lock and unlock site has to change. g_self_key is passed to pthread_key_create in module_init and read or set in foreign_exit, brthread__self and thread_start. Function pointers passed by name need care too: foreign_exit is the key destructor, thread_start goes to pthread_create, and module_init goes to pthread_once in both brthread__self and brthread__create. All of these names are static, so the compiler flags any use I miss.

Some names are a judgment call. g_ticks_src and g_wall_src could simply become g_ticksSrc and g_wallSrc, but I'd rather spell them out as g_ticksSource and g_wallSource, which read better next to brtime__setSource. g_nkeys and g_destructors are single words or already compact, so I leave them alone. Type names like brtls_destructor, brtime_source_fn and brthread_interrupt_fn sit in the public header's style, and other files depend on them, so they stay unchanged. The exported brthread__, brtime__, brtls__, brcond__ and brsem__ symbols also stay unchanged, so callers and the ABI see nothing.

I also have to keep behaviour exactly the same. Order matters in foreign_exit: it sets the self key back to the record, runs the key destructors, clears the key, then deletes the record. That order must survive, because a destructor may log and look the thread record up again. The same applies in thread_start, where destructors run before the self key is cleared and before the joinable and detached handshake. The memory orders on the time-source loads stay relaxed, and deadline_after keeps reading CLOCK_MONOTONIC.

Other files get the same treatment. In the logging code these include g_thread_max, g_sink_lock, g_key_create, thread_sink_destroy and ensure_key; in crypto, one_shot; in the window-message code, g_peer_uid and g_classes_mu; in the UTF-8 code, is_pair, decompose_cp, compose_segment and compose_in_place. Each is file-local or in an anonymous scope as far as I can tell, but I still need to search the whole project, tests included, for any extern reference or macro that names the old spellings.

No new test is needed, since nothing observable changes. The existing suite should pass as it is. The checks that matter most are the ones that cover TLS destructors on both created and foreign threads, timed waits on the condition variable and semaphore, and injected time sources. A clean build with warnings on confirms that no old name remains.